The helpers that turn a run folder into the paths of the verifier file, the data directory and the layout file live among the platform code. They are really application decisions about file names, not platform services. The wizard tests and their sibling test suites still reach for them in the platform namespace, and the wizard fixture throws away the result of writing its verifier. The tests should follow the helpers to their application-level home. The fixture should also fail loudly if setting up the verifier does not work.

Right now the wizard test fixture includes the platform run-directory header. It builds its PasswordVault and AccountStore from platform::verifierPathOf and platform::dataDirectoryOf, and its idUnder and verifierAccepts helpers build fresh readers the same way. Once the naming helpers move into the application layer under app, these call sites stop compiling. I switch the include to the app file-names header and use app::verifierPathOf and app::dataDirectoryOf throughout. The behaviour should not change: same folder, same derived paths.

The same rename has to reach the startup test, the frame test and the data-folder startup test. In the frame test MainWindow now takes app::layoutPathOf(folder.path()) rather than the bare folder. The data-folder test also picks up the moved file_transaction header and the rekey header, and its stopAtFirstRename hook now returns int. These are probably other parts of the same reorganisation, and I'll check each still builds. A plain textual rename in the wizard test is enough. A compatibility alias left in platform would only keep the layering muddled.

While I'm in the fixture, vault.writeVerifier() is called with its result ignored. If the verifier can't be written, every later check on old and new passwords would fail for reasons far from their cause. The startup tests already assert on writeVerifier. In the constructor I wrap the call in EXPECT_TRUE. I can't use ASSERT_TRUE there, because it would need a void-returning function. This way a setup failure is reported at the point it happens.